The round-trip tests that push awkward tag names through every door into a document leave out the path-based tag setter. Repairs, the table builders and the audio editor's duration all write tags that way. It should be held to the same rule as the script commands: whatever it writes must read back unchanged at the next load.

The kDoors table lists each way a tag can reach a document. Each entry has a label, a flag, an action run on a DoorBed with a name, and, for the script doors, a predicate such as ScriptTakes or the -exchange check that limits which names the door accepts. Every door today is a script command or Embed Script. SetTagByPath is a separate route used by repairs, table builders and the audio editor, and nothing in the table exercises it. Meanwhile TagEditText now writes tabs as blanks and trims unquoted values, and CheckNodeText refuses control characters other than tabs. I want the same write-then-reload guarantee checked on that path.

I give the new entry no predicate. SetTagByPath has no script syntax to break on blanks or bars, so it should probably take every name the bed offers. I set the flag to true, like -update and Embed Script. The action wraps the call in EditWithUndo, as real callers probably do, and sets "config.txt\\box\\" plus the name to "v", matching the box path the script doors use. The test should pin that names with tabs or edge blanks reload to exactly what was written.